The WindowDeviceLoss test is flaky. When it runs after other tests in the same process, it inherits state that a fresh window should not see: the shared analysis state, and device choices remembered in the user's settings. Its outcome then depends on test order and on the machine. It should pass on its own and in a full run.

The test checks that recording finishes and analysis resumes when the sound server comes back. It already isolates the working directory in a QTemporaryDir before building a TForm1 with the Qt default devices. It isolates nothing else. Analysis() is process-wide state that outlives the windows of earlier tests. If an earlier test left the trigger on, it will not switch on again here, so the test never sees the transition it waits for. The level percentage can carry over the same way. Separately, the form probably restores devices remembered in QSettings, which come from the real user scope or from earlier tests, not from Devices::qtDefaults().

I reset Analysis().Trigger to a default TriggerState and set LevelPercent to 0 at the start. I considered having the form reset this state itself. That would change production behaviour only for the sake of a test. I also point user-scope native settings into the temporary directory so that no devices are remembered. Two things still need a look. First, whether setPath takes effect after a QSettings has already been used in this process. Second, whether later tests depend on the redirected settings path. A test should show that this case passes regardless of what ran before it.